The design reference test file defines its own case struct, a loader that parses the design reference table, and a printer for test output. Other tests need the same parsed design cases, and copying that parsing code would let the copies drift apart. The loading of design reference cases should live in one shared place that any test can use, with this test's behaviour unchanged.

Right now this test file holds DesignCase with five coefficients, an optional error, four outputs (mu, iv, nu, Tnu), the raw row text and a generated name. It also holds LoadDesignCases, which reads "design.tsv" through testing::ReadTable. That loader treats column 5 as the status: anything other than "OK" has the "ERROR " prefix stripped and becomes the error. It builds the name from testing::CoefficientsName plus "_ok" or "_fails", then calls MakeNamesUnique. A local PrintTo writes the row text. All of this sits in an anonymous namespace inside pitchap, so no other test can reach it. I'm moving the struct, loader and printer into a shared header, design_cases.h, in namespace testing. This follows the layout of reference_data.h, where ParseDouble and ReadTable already live.

One thing to get right is that PrintTo has to go into the same namespace as DesignCase. Otherwise gtest won't find it by argument lookup and parameter output falls back to raw bytes. Test names must not change, so the naming and de-duplication logic moves over as it is. Here, the local using of ParseDouble goes away and is replaced by using declarations for DesignCase and LoadDesignCases. The build probably needs the new header and any source file added to the test target. The existing parameterised tests act as the check: the same case names and the same pass/fail results after the move.